After a restart the first page loads many requests at once, all carrying the same login that is not remembered yet. Each request runs its own credential check and takes one of the few places kept for checks. The later requests are refused with 429 and a "too many attempts" message, so a correct user sees a half-broken page and a misleading error. Requests that bring the same login at the same moment should be checked only once and all get that outcome. A 429 given because the server is busy should say so, not claim too many attempts.

Today `Obsluz` hands every request whose login is not remembered to `Over`. `Over` takes a place with `ZaberMiesto`, waits for the address's checks in `Vyhrad`, and then asks `Pamat().Pozna` whether the same login was verified in the meantime. If not, it runs `OverPrihlasenie`. That late look into memory only helps requests that got a place. When the first page fires a burst of requests with one login, every one of them takes a place and holds a handler. Once the places are full, the rest are refused with 429 and "chyba.vela_pokusov", even though the password is right.

I want the memory of logins to coordinate the burst, not just answer after the fact. `PamatPrihlaseni` is getting `Zacni` and `Skonci`. `Zacni` either reports the login as already verified or found wrong by the check it waited for, or hands this request the one check of that key. I will add a `Prihlas` step in front of `Over`. Without a key it calls `Over` as before. With `Overene` it records the success via `UspechBezOverenia` and lets the handler run. With `Zamietnute` it refuses. With `Overit` it runs `Over` itself. The wait happens before `ZaberMiesto`, so waiting requests take no place. That matches the new comment on `maxCakajucichOvereni`. The late `Pozna`/`Zapamataj` inside `Over` goes away. `Skonci` takes over remembering a good login. `Over` reports its outcome through an `optional<bool>` out-parameter instead.

The request that owns the check must always call `Skonci`, whatever way it leaves `Over`. It can be refused for lack of a place, be told to wait by `Vyhrad`, fail, succeed, or throw. So I end the check from a small guard's destructor, passing the recorded outcome. If `Over` refuses before the check runs, the outcome stays empty. `Skonci` then lets one of the waiting requests check it instead, rather than calling the login good or bad without a check. I considered just letting waiters poll `Pozna`. But then they would not learn about wrong credentials, and each would still need its own check.

A request told "wrong" by another's check must still count as a failed login for its address. Otherwise a burst of wrong guesses would cost only one failure. That is `Zamietni`. It uses the brake's new `ZlyhaloBezOverenia`, which waits for the address's running checks as `Vyhrad` does. If the address must wait, it answers with `Cakaj` and records nothing. Otherwise it counts the failure and hands the count back through `pokusov`. The logging half of `ZapisZlyhanie` moves into `ZapisRiadok`, so both paths share the per-minute summing. After logging, `Zamietni` answers with `Neprihlaseny`.

The refusal when every place is taken now uses "chyba.zaneprazdnene_prihlasenie". That key is added to the dictionary, and translations for it probably still need a look. The comment on `Over` gains a note about the new out-parameter.

Tests should pin several things down. Many concurrent requests with one new, correct login run `OverPrihlasenie` once, and all reach the handler without a 429. The same burst with a wrong password runs one check, every request gets 401, and the address's failure count rises once per request. If the owning request is refused before checking, a waiter performs the check and nobody hangs. A request that waited for another's check holds no place, so `maxCakajucichOvereni` is not exceeded. A 429 for full places carries the new message key.